On a live system the socket-owner scan reads a thread's descriptor folder whenever the kernel does not say outright that the thread shares its process's table. Threads that have just ended, or that belong to someone we may not inspect, are read anyway. That wastes time and turns permission refusals into noise. A folder whose links were partly refused still counts as read. The inode count helper counts owner pairs rather than distinct socket inodes. I want needless thread reads skipped, partly refused folders reported as unread, and the owner-map tool able to print only the inode count so the scan can be timed.

Today `WalkOwnTableThreads` skips a thread other than the process's own only when `SharesProcessTable` says yes. That function returns false on a fixture tree. On the live system it returns true only when `kcmp` with `KCMP_FILES` answers exactly 0. Every other answer leads to reading the thread's fd folder: a positive ordering, which means a table of its own, and also any failure. So a thread that ended between the listing and the call (ESRCH) still gets its folder opened. So does one we lack permission for (EPERM). The comment already admits the fallback costs time and finds nothing new.

I want to flip the question. The function should ask whether the thread has a table worth reading, and name it `HasTableOfItsOwn`. A fixture root still means "read it", since the kernel cannot compare there. On the live system a positive `kcmp` result means the tables differ, so the folder is read. A negative result with ENOSYS means the kernel has no `kcmp`, so we fall back to reading as before. Everything else is passed over: equal tables, ESRCH, EPERM, and any other error. For EPERM the readlinks would be denied anyway, so reading the folder only adds failures. I could simply add ESRCH and EPERM to the existing skip test. Reasoning from "when is reading useful" keeps unknown errors on the cheap side, and it makes the fixture case read naturally.

The second problem sits in `ReadDescriptorFolder`. When a readlink fails with something other than an ending, the code sets `complete = false` but still returns `FolderRead::Read` once the listing runs dry. I want to note the refusal and keep going through the batch. At the end of the listing the function should clear `complete` and return `FolderRead::Unread` if anything was refused, so a partly refused folder is not reported as fully read. Errors from `ListBatch` itself still return Unread immediately, as now. I still need to check how each caller treats Unread versus Read. The live case is probably the one that falls back or reports differently, and I must make sure a denied process folder is not double-counted or retried in a loop.

An ended process shows up through `Ended(errno)` on the readlink, and that remains a silent continue. A process dying mid-listing therefore neither marks the folder denied nor clears `complete`. That behaviour should stay.

`ScannedInodeCount` returns `ScannedOwners(index).size()`, which is the number of (inode, pid) holdings, not the number of socket inodes. It also probably materialises the whole owner list just to count it. I'll count directly over `index.holders`, bumping the count whenever an inode differs from the previous one. That is only correct if `holders` is kept sorted or grouped by inode after `Scan`. I need to confirm that before relying on it. The owner-map tool gains a `-c` second argument that prints only this count, so the scan can be timed without the printing.

Tests should pin down several things. On a fixture root, thread folders are still read. A folder where one link is refused for a reason other than ending yields Unread and an incomplete index, while a vanished descriptor does not. The count equals the number of distinct inodes when several pids hold the same socket. The `kcmp` outcomes on the live system are hard to force, so those are probably best covered by reasoning and a manual run rather than a fixture.